In the column chooser dialog, the "All columns" tree has a fixed minimum width of about thirty average characters. On a crowded or scaled screen, when the dialog shrinks to its smallest size, longer category and column names get cut off. This is worst for nested column names once the vertical scroll bar appears. Users then cannot read which column they are picking. At its minimum size the tree should still show every category and column name whole, with a little breathing room, whatever the font or style.

Right now the tree's minimum size is set once, before it is filled, to thirty average character widths by eighteen line heights. That width ignores the names the tree actually holds. It also ignores three things that eat into the space: indentation per depth level, the frame on both sides, and the vertical scroll bar, which is almost certain to appear at eighteen rows once the tree is expanded. A column header nested under its category therefore starts well to the right, and a long one runs past the viewport when the dialog is resized down to its minimum size hint.

Hard-coding a larger character count would only move the problem, because it still would not track fonts, styles or future column names. Instead I'll compute the width from the contents while building the tree. For each category name at depth one and each column header at depth two, the width needed is: the tree's indentation times the depth, plus the text's horizontal advance, plus twice the frame width, plus the scroll bar extent from the style's PM_ScrollBarExtent metric, plus two average characters of slack. I'll treat the depth as covering the item's own indent as well as any decoration. I'll keep thirty average characters as the floor, so a short set of names never makes the tree narrower than today, and take the maximum over all items. The call to setMinimumSize then moves after the loop, and the height stays the same. This needs std::max and QStyle.

A test should build the held-view dialog, expand everything, and resize the dialog to its minimum size hint. For every visible item, the text's right edge plus a small margin must stay within the viewport width. Items scrolled out of sight should be skipped, and the test should check that more items than categories were actually tested, so it cannot pass vacuously.